While the prediction host works on a request, such as a slow model predicting an image, the whole window freezes: nothing repaints, and the training console stops updating. The window should keep drawing and timers should keep firing until the answer comes back. Waiting for the result has to stay simple for callers.

Today PredictionHost owns its own QProcess. round_trip writes the request, then spins on canReadLine against a QElapsedTimer until kAnswerTimeoutMs runs out. Nothing in that loop hands control back to Qt's event loop, so paint events and timers stall on the GUI thread for the whole prediction. EngineSession already wraps one engine host process, and the runs share it. It delivers answers through event_signal and needs an event loop to run. So I move the prediction host onto an EngineSession. It waits in a local QEventLoop, with a QTimer standing in for the old timeout. ensure_started now asks session_->running(), and shutdown and dead-host cleanup go through finish. The plot path now keys off the application pid, not the host's pid.

The nested loop brings in reentrancy. User input is held back until the answer arrives. A second request made mid-flight is refused as busy instead of waiting its turn, and busy_ guards that. The header comment has to say so. The test loads a model that sleeps for a second during predict and counts ticks from a 50 ms timer across the call. If the loop really runs, it should see at least ten ticks.